The picture export, the main window and the benchmarks each build the plane's window-shaped settings by hand from the grid values and the drawing-area size. Auto-centring should behave identically in all three, so that conversion should exist once and every caller should use it.

Today pictureOf builds a PlaneSettings from the grid's centre, scale and auto-centre flag. Because auto-centring reads the window's client size and Panel1's width, it fakes a window around the export area by adding kPanel1Width to options.width and kStatusBarHeight to options.height, and it passes kPanel1Width as the panel width. The form does the same with width(), height() and Panel1->width(). The benchmark defaults do it with the designed client constants. Three hand-built copies of the same arithmetic can drift apart, and then an exported picture would centre differently from the screen.

I will add one function that takes the grid settings and the drawing-area size and adds the panel and status bar back itself. All three callers will use it. The form should pass width() - kPanel1Width without cutting it at 0, so a window narrower than the panel still gets its true client size. It also now relies on kPanel1Width instead of Panel1->width(), which probably holds only while the panel has a fixed width; that still needs a look. The include for the new function in this file also needs a look. A test should pin down that an export with auto-centring on produces the same settings as the old inline construction, and that the benchmark defaults still match the values the form shows at start-up.